Opening a data file, importing a CSV file or importing a channel list all replace the working data without checking whether it holds edits nobody has saved. Users can silently lose hours of channel setup this way. Before any of these loads, the program should offer to save, discard or cancel when there are unsaved edits. A successful open or save should count as the clean point, so the program stops nagging about data that already matches a file. Save should also report whether it actually happened, so a "save first" choice that fails or is cancelled stops the load.

Right now openFileAt, importCsvAt and importChannelListAt only refuse to run while a transfer is going. Otherwise they replace the data straight away. saveFile and saveFileAt return nothing, so no caller can tell whether a save went through. The main window is gaining an undo history and an unsaved-changes helper. I need the file commands to take part in both: ask before a load, and mark the history clean after any successful open or save.

The guard goes at the top of each load path, next to transferRunning(): bail out unless window_.unsavedChanges->settle() agrees. That way the user is asked only when a load is really about to happen. The order matters: with the transfer check first, no prompt appears while the radio is busy. I make saveFile and saveFileAt return bool, and saveFileAt returns outcome.ok, because the settle prompt will probably call them for its "save" choice. If the user cancels the file dialog, chosenPath gives an empty path, and that must count as failure. After a successful open I call markClean(), since the adopted data now matches disk. A successful save gets markClean() too. A failed save leaves the dirty state alone. CSV import does not mark clean: it is an edit to the working data, named "Import CSV" so the undo menu reads clearly.

Other code likely needs a look. Any caller of saveFile that ignores the result still compiles, but the unsaved-changes helper should use the return value. Tests should check these cases: cancelling the prompt leaves the data and file path unchanged; opening a file leaves nothing to undo and nothing unsaved; a failed or cancelled save returns false and keeps the dirty flag; a CSV import afterwards is undoable as a single "Import CSV" step.